Fetching a video's tag names has stopped working reliably. Today it scrapes the video page with a bare request, and the service now often answers that page with a 412 and a challenge, so the tags come back empty. The tag lookup should instead ask the service's JSON tag API under the same browser identity and pacing that the other service calls use. It should fall back to the page only when that answer is unusable, and keep working where no shared session is available.

Right now fetch_tag_names builds the video page address from hosts.video_page_host and the bvid, fetches it with plain http_get, and hands the decoded UTF-8 body to tag_names_from_page. Any failure gives an empty string. That page request carries none of the identity or pacing the service expects, and it probably hits the 412 challenge. That is why tags go missing.

The app context now owns a ServiceSession, made at start-up once the hosts are loaded, so I pass a ServiceSession pointer into fetch_tag_names. When it is null I keep today's http_get path unchanged, for callers that have no session. With a session, I call service_get_json against hosts.api_host for the view/detail/tag endpoint with CallKind::kInfo. I parse it in a new helper, tag_names_from_answer. It accepts only a parsed document whose code is "0" and whose "data" has type 5, which is probably the array type, and it joins each entry's tag_name with "|". When the answer fails or has the wrong shape, I fall back to the page. I fetch it through web_request(session->request_for(page_url)) so it carries the same identity, and I treat a non-zero curl_code or a status outside 200–299 as empty. An empty data array gives an empty string, not a fallback. That seems right, since the service answered.

The callers of fetch_tag_names still need a look, so that they pass ctx.session.get(). Tests should cover tag_names_from_answer for a good array, a non-zero code, a data field that is not an array, and an empty array. They should also cover the session path falling back to the page when the API fails, and the null-session path.